Picture loaders read a whole file or archive member into memory before decoding, whatever its size. A pk3 member that claims hundreds of megabytes gets fully inflated and then rejected anyway. Oversized picture files should be refused before they are read. Every picture loader should follow the same limit.

Today DecodeImageFile, LoadJpg, LoadTga and LoadBmpFile all call ReadWholeFile with no size bound. So a member of 256 MB is read or inflated in full, even though the decoders reject any picture over MaxImagePixels (4096 × 4096). The cap belongs in the header next to MaxImageSide and MaxImagePixels, so every loader shares it. A read-time bound is better than a check after reading, because the cost is the read itself.

I derive the bound from the worst legitimate case. A run-length Targa made only of one-pixel packets spends five bytes per pixel, and a megabyte of slack covers headers, palettes and comments. That gives MaxImagePixels * 5 plus 1 << 20, computed in size_t, so I add cstddef. ReadWholeFile probably needs a new limit parameter that checks the claimed size before reading. How it refuses still needs a look.

A test should mount a zip with a member claiming 256 MB and check three things. The member is never inflated, the checker texture stands in for it, and the refusal is reported once.